When the GPU cannot allocate the pixel pack buffer for an asynchronous readback, the readback goes ahead anyway as if the buffer existed. It should fail cleanly instead. That failure should count as a memory shortage, so the rest of the program can react the way it does to other allocation failures.

Today MPixelReadback::start generates a pack buffer and calls glBufferData with m_bytes. It never checks whether the allocation worked. It then hands the buffer to tile->readPixelsToBuffer, which reads into storage that may not exist. I want to clear stale GL errors first, so that an old error is not taken for this call's. Then I check glGetError for GL_OUT_OF_MEMORY right after glBufferData. I restore the previous binding before acting on the result, so the caller's GL state stays the same either way. On failure I call MMemoryShortage::note() and release(), and return false.

I assign m_context, m_surface and m_area before that bail-out, probably so that release() has the context it needs to delete the buffer. The tile record writer's pack-buffer allocation gets the same handling. I only treat GL_OUT_OF_MEMORY as a shortage; other errors fall through to the existing read path. A test should force the allocation to fail and check three things: start returns false, a shortage is noted, and the pack binding is unchanged.